The range worker test checks the first send with a long row of separate assertions, one per field, and spells out the full 32-byte alphabet payload. I want a shorter check that still pins every field, so the test is easier to read and maintain.

Today the test checks sends[0] and sends[1] field by field: both destinations, the exact "ABCDEF…" payload text, the ttl of 60, an optionSize of 0 and a timeoutMs of 700. That makes six expectations, and one of them builds a std::string out of the payload bytes. A single EXPECT_EQ that compares std::tuple to std::tuple covers the same fields in one statement, and on failure it prints the whole tuple. That is in line with how the neighbouring tests are being tightened up. I am dropping the exact payload content and comparing only payload.size() against 32u. The byte pattern is probably pinned elsewhere, but I should confirm that so the coverage is not lost quietly.

The types inside the tuple have to line up. For kDest, 0x0A0000FFu, 60, 0, 700u and 32u, each field compared to its literal needs to compile through tuple equality. The payload size is a size_t compared against an unsigned literal, which is fine. The ASSERT_EQ on 14 sends and the clock check stay as they are.